The shot and sheet commands overwrite whatever file sits at --out without asking. A typo or a careless path can destroy an unrelated file, such as someone's photo or a reference image. A failed write can also leave a broken file behind. Both commands should refuse to replace a file panelbench did not write, unless the user passes --force. A failed write should leave the path as it was.

Today shoot makes options.out absolute and calls check_output, and draw_sheet does the same. check_output only confirms that the path names a file and that its folder exists. Both commands then hand the path straight to bench::write_picture, so any existing file is clobbered. If writing fails partway, a truncated picture is probably left in its place. fly's --record is to go through bench::OutputFile too, which takes a mark, a label and a force flag. It is to be constructed before any work so nothing is lost for the sake of its file. I'd rather reuse that type than grow check_output into a second copy of the same rules. So I replace check_output with picture_output(out, force), which returns a bench::OutputFile checked before enter_work_dir. The file is then written through out.write with a callback that receives the path to draw into. The writer decides where the bytes land and when they become the real file.

shot and sheet each get a bool force and a --force flag with the same help text. The header now includes output_file.h. A test should pin down three things: a foreign file is refused without force and replaced with it, a file the bench wrote is replaced freely, and a failed write leaves only what was there.